The disassembly pane is moving to colour every listing line from its typed spans alone, with any text no span covers drawn plain. The Delphi annotator's lines do not fit that yet. In an exception-frame set-up line, only the handler address is marked, so the "set SEH HANDLER to" words would lose their colour. A rewritten frame slot such as "[var_$08]" has no span for the slot name that replaces the frame register. Both should carry spans so these lines colour like any other, with spans kept in start order.

Today `TrySehSetup` builds "{ set SEH HANDLER to <handler> }" and assigns a single span: an Address span starting at `kSehPrefix.size()` for the handler's text. The remark words before it have no span. With colouring now driven only by spans, they would render plain. I am adding a Remark span over exactly those words. It starts after the brace and blank at 2. Its length is the prefix size minus that start, minus one for the trailing blank, which gives "set SEH HANDLER to". I am keeping the Address span for the handler after it, so the list stays in start order.

`TryFrameSlot` rewrites the frame register inside the brackets into the slot name and carries the decoder's spans over, adjusting them as it goes. The name itself gets no span. I am pushing a Name span at `open + 1` with the name's length. I could work out where it belongs during the loop. Instead, I append it and then `std::stable_sort` by start, which is simpler. Being stable matters: the memory operand span and the size word span can begin at the same offset, and their relative order has to survive. The name then lands after the operand that encloses it, and before the displacement number that follows it.

Other pieces have to move with this. The listing code adds a line-address span and a label span. The pane remaps spans when the image text converts to longer UTF-8. The token mapping is reworked. A test should list a small routine with a frame slot and an SEH set-up, then check every run. It should pin "var_" as a name followed by "$08" as a number, and the remark words as their own run distinct from the handler address.